When a network fails inside OpenCV, OpenCV's own log lines come out before the program's line about the same failure, with or without -log. They show OpenCV's source paths and lines. Only the program's message, which gives the cause, should appear.

Today initVantor sets up glog: where it writes, colour when standard error is a terminal, and FLAGS_minloglevel at INFO when verbose and ERROR otherwise. It never touches OpenCV's own logger. So when OpenCV fails inside the network pass, for example on a shape-inference assertion in getMemoryShapes, the library writes its own lines first, carrying its source paths. After them comes our line, where exceptionText already gives the cause. Those library lines add noise and nothing a user can act on.

I set OpenCV's log level to LOG_LEVEL_SILENT once, during initialisation, next to the glog settings. That needs opencv2/core/utils/logger.hpp. I don't tie it to verbose. Even with -log the library's lines add nothing the program's own line doesn't say, so silencing them in every case is simplest. The header comment for ensureVantorInitialized should say this too. A test that feeds a face detector OpenCV refuses in the pass should check that the run's lines include none of OpenCV's own.